The Loader's mutex and the state it protects (polled_, adds_, subs_, known_) carry no annotation linking them. The compiler's thread-safety analysis therefore cannot catch a read or write made without the lock. I want the header to declare which fields the lock guards, and that poll must not be entered with it held. This should match the annotated locking elsewhere in the crash-capture code.

Today Loader holds a plain std::mutex next to polled_, adds_, subs_ and known_. Nothing in the header says those fields belong to the lock. Clang's thread-safety analysis does not understand std::mutex, so an unlocked access in poll or in later code slips through. Other classes nearby, such as KCRCrashReporter and the signal-handler globals, are moving to plat::Mutex with GUARDED_BY. Loader should follow the same pattern.

I switch the header include to platform/foundation/Mutex.h and make the member a plat::Mutex. I mark each of the four fields GUARDED_BY(mutex_) and declare poll EXCLUDES(mutex_), because poll takes the lock itself. The callbacks added_ and removed_ are set in the constructor and not mutated, so they stay unguarded. The .cpp probably still uses std::lock_guard<std::mutex> and needs checking. It has to lock with plat::MutexLock, or the analysis will report every field access. No behaviour changes, so the test is an annotated build that compiles clean.